Today, when the library hits an unexpected exception of its own, it reports MG_ERR_NOMEM. Callers then believe memory ran out when it did not. An internal fault should be reported as an input/output error with a system reason, distinct from memory exhaustion, and the public header should document this.

The `guarded` wrapper turns both `std::bad_alloc` and the catch-all `...` into MG_ERR_NOMEM. A lock's `std::system_error`, a `std::length_error` past the containers' limits, or any stray exception all look like lack of memory. I want memory to stay MG_ERR_NOMEM and length errors to become MG_ERR_TOO_LARGE. A `system_error` should become MG_ERR_IO carrying its own code. Anything else is a fault of the library and should be MG_ERR_IO with EIO, or ERROR_INTERNAL_ERROR on Windows. I am not adding a new public code, because MG_ERR_IO already tells callers to look at errno or GetLastError().

The header comment is the contract, so it has to state this: a library fault is MG_ERR_IO with EIO, never MG_ERR_NOMEM. Tests should pin down that a thrown non-standard exception yields MG_ERR_IO with errno set to EIO, and that `bad_alloc` still yields MG_ERR_NOMEM.